When a counter's time-interval reading is taken with channel B's edges sitting on top of channel A's, within the edges' noise, the next edge of B is sometimes just after A's and sometimes a whole period later. The reading then averages about 0 and a whole period and means nothing. Nothing warns the operator today. Such readings should carry a warning that says what happened and suggests delaying one channel.

The function flags today are Silent, NoCommonFrequency, Ringing, FewEdges, Narrow and NoTone, with bit values from 1 up to 32. All of them are listed in AllFunctionFlags, and each has text in FlagTexts, which a static_assert holds to the same size. An interval between coinciding edges gets none of them, so the operator sees a plausible but mixed value. The cause is that B's edge time falls inside A's edge noise, so which B edge counts as "next" is a toss-up. I add a Coinciding flag at 64. It goes in AllFunctionFlags, in the ToString comment list as "coinciding", and in FlagTexts, with a reading message and a summary that advises delaying one channel.

To detect it, the interval code needs one difference's typical time noise, not the standard uncertainty of the mean. So DifferenceMean gains TypicalSd, the square root of PredictedVariance over N. The interval analysis probably flags a reading when the shortest difference, or one a period away, falls within a few of those. That code still needs a look. The test should set B on A's edge, 2 us after it and 2 us before it, and expect the flag each time. At 50, 250 and 950 us it should see no flag and a value within 4 uncertainties.